The zip package and compound-file readers each have two constructors, one reading from a file path and one from memory, and each pair repeats the same steps: set up the gsf library, open the source, and turn a failure into a refusal message. The same four blocks exist in two classes. Any future change to how a source is opened or how the failure is worded has to be made in several places, and a missed copy would make the two readers refuse the same input differently. The wanted result is one place that defines how sources are opened and refused, with behaviour unchanged.

Today TZipPackage and TCompoundStream each have a path constructor and a memory constructor. The path constructors call InitGsfOnce and gsf_input_stdio_new. On failure they store Refusal(err, "文件无法打开") in FError and return without calling Open. The memory constructors call gsf_input_memory_new over the caller's bytes with FALSE, so the library does not take ownership. On failure they store "内容无法读取". The two classes differ only in which Open they call, so the source setup is plain duplication.

I want two small file-local helpers next to Refusal. FileSource takes a path, and MemorySource takes data and a size. Each calls InitGsfOnce, opens the source, writes the refusal into an error string passed by reference, and returns the source or null. Each constructor then becomes an assignment to FImpl->Source, followed by calling Open only when the source is non-null. I considered a shared base class or a template over the two TImpl types. That would tie together two readers whose Open logic and members otherwise have nothing in common, just to share four lines. Plain helpers returning a GsfInput pointer keep ownership where it already is, in each TImpl. Passing FError by reference keeps the existing member as the single place where a refusal lands.

The things to preserve are exact. The error texts must match, and the GError must still go through Refusal so its message is used when present. The memory source must still not copy or free the caller's buffer, and the helper's comment should say the caller keeps that memory alive while the package is read. On failure FError must be set before the constructor returns, and Open must not run. InitGsfOnce still has to run before either gsf call.

On the Qt side, the ODS reader's pre-check is moving into CheckZipWorkbookFile so it can be shared with other ZIP workbook kinds. That is separate from this file but in the same spirit. Tests should open a missing path with both classes and check that the error text is unchanged. They should also open valid and empty memory buffers and confirm that behaviour matches what it was before.